The test sources don't match the project's formatting style. Include order is inconsistent, a long raw-string literal runs past the line limit, and comment spacing drifts. I want the tests reformatted to the house style so the formatter check passes and future changes show only real edits.

In this test file the includes are in no real order. DataFolder.h comes first, LegacyMigration.h second, and DataFileFixture.h sits after Storage.h. The fileWithProject helper also puts QStringLiteral and its whole raw-string JSON on one line that is too long. That probably matches the other test files: two-space trailing comments, long calls wrapped by hand, and initializer lists packed unevenly. The cause is plain drift from what the formatter produces. The fix is purely cosmetic. I'll put LegacyMigration.h first, probably because it's the header this test is about, then sort the rest alphabetically. I'll also break the QStringLiteral call so the raw string starts on its own line.

I won't split the JSON string itself. Concatenating pieces of it would risk changing the bytes the tests compare against. It's better to let the long literal sit on its own continuation line. The behaviour must stay identical. The existing tests should pass unchanged, and a formatter dry-run over the test directory should report nothing.